Pressing Enter in the Reprint Request Form must never trigger the Reprint or Close buttons, and the same holds for command buttons in several other dialogs. Today each dialog secures this with a separate clean-up step after the buttons are built, which is easy to forget when a dialog is added or edited. Each dialog constructor also hard-codes its own object name. The wanted outcome is that a button states this Enter behaviour when it is created. Dialog naming should be handled consistently by the code that opens the dialog. What users see must not change.

Right now the constructor creates `cmdRePrint` and `vkcmdClose` through `ui::make`, each with its geometry, caption and bold Verdana 9 font. A loop afterwards calls `setAutoDefault(false)` on both. That loop is the only thing that stops Enter, pressed while the grid has focus, from clicking a button. The constructor also calls `setObjectName("frmReprintRequestForm")` by hand. Other dialogs such as `frmDischargeNotice`, `frmClearPatient` and `frmUserSearching` repeat both patterns. `frmRequestEntry` even has a private `commandButton` helper just to bundle the font and the auto-default call.

I want the Enter behaviour to travel with the button's creation, so I'm passing `ui::Enter::NeverPresses` to `ui::make` and deleting the follow-up loop. A file-local helper like `commandButton` only moves the duplication into each file, so it goes. The geometry, captions and font stay exactly as they are. For the object name, I'm dropping the hard-coded `setObjectName` here and having `frmRequestEntry::Reprint_Click` call `ui::named(reprint)` before `showModal`. I still need to confirm that `ui::named` produces the same "frmReprintRequestForm" string, since anything that looks the dialog up by name probably depends on it. Any other place that constructs this form also needs a look, because without the call it would now be left unnamed.

A test should build the form and check that neither button has `autoDefault` set and neither is the default button. It should also check that Enter in `MSHFlexGrid1` does not fire `cmdRePrint_Click`, and that double-clicking a cell still works while the grid is enabled. Finally, after it is opened from the request entry form, the dialog's object name should still be "frmReprintRequestForm".